Two parts of static parking lack coverage. First, the fit that fills stands from recorded traffic should look back from the current half-hour by at most the MAX_FIT setting. At 0 it should not look back at all, and a negative setting should behave the same way. The fit should also report how far back it went. Second, with no park airport, the wanted parked count should still be computed but not stored anywhere for max park. Both need pinning so later edits cannot quietly break them.

The fitting tests check how picks are cut and how half-hours wrap over the week. None of them checks how far the fit reaches back under MAX_FIT, or what it leaves in g_fitRealOffset. I still need to read lf_fitParkedTraffic to see how it clamps the setting. A negative MAX_FIT is the case most likely to slip through, for example through a signed loop bound or a modulo on the slot. So I want it spelled out next to 0. The cheapest way to see the reach is two stands with one option each, on two different earlier half-hours of the bit mask (bits 19 and 18). Each stand then only appears in the plan if the look-back reaches its half-hour.

I'll write one table-driven test with a wanted count of 2 and the real-fit mode, walking MAX_FIT through -1, 0, 1 and 2. At -1 and 0 the plan stays empty. At 1 only A1 is placed, and at 2 both A1 and A2 are. The offset is 1 for the first two rows and 2 for the others, which records the reported distance as it stands rather than re-deriving it. Each row clears g_stands and g_ptList and rebuilds the stands, so no row leaks picks into the next. SCOPED_TRACE on the setting makes a failing row readable.

For the wanted count, the existing test already checks that the count lands on the park site for max park. The missing case is clearing the site with gf_setParkSite({}). After that, lf_wantedParkedCount should still return its value (1 here), but gf_parkSite().wantedParked should stay 0, because there is no site to carry it. This probably guards against writing into a default site that max park would then read. Related checks on reserved marks, band repaints and park-site resets are being covered alongside this.